Exporting the current view of a JPEG 2000 image can come out wrong at a reduced magnification. When the image's canvas origin is odd, a decoded level can be a column or a row smaller than the full size times the magnification, rounded up. The export sizes its scene from the full size instead, so the level gets stretched or gains an uncovered edge. The export should use the size the export chain's multi-resolution filter actually produces.

Today BaseController::ExportScene takes the current scene from the viewer and the image stage from the context. It computes w and h with VXIImageUtils::getDimsAtMag from the image's full width and height times m, then clips the view's columns and rows to that size. This matches the multi-resolution filter only while the filter itself sizes scenes from the full size. That filter is changing: when it is unscaled and m is a magnification the source decodes, it reports the source's own getDimsAtMag. For a JPEG 2000 level with an odd canvas origin, that can be a column or a row fewer. If the export keeps the old arithmetic, it disagrees with the chain it feeds. The simplest way to agree is to ask a filter directly. I create a VXIMultiResFilter, initialize it with defaults on the image, and take its getDimsAtMag(m). Copying the new filter's conditions into the controller would drift out of step with it.

Creation can fail, so I return VX_ERR_NO_MEMORY. If initialization or the filter's getDimsAtMag fails, for example because the filter refuses m, I fall back to the full-size arithmetic. That keeps the previous behaviour there and lets the read fail later, as before. The old comment's point still holds: the source itself may refuse magnifications above 1, so I keep asking the filter rather than the source. The image pointer loses its const because initialization takes a non-const stage. A test should export at a level of an odd-origin source and check that the clipped last column equals the source's level width minus one.